Two host candidates are classified as a LAN path when only one side reports a wide network, for example a /8 or /16, that happens to cover the other's address. This mislabels paths that are not really local. The path should count as LAN only when each address falls within the other's network.

PathOf returns Relay if either candidate is a relay. When both are Host candidates, it builds a mask from the smaller of the two prefixLength values, clamped to the range 1 to 32, and returns Lan if both addresses match under that mask. Using the minimum means the widest claim wins. If one side says /8 and the other says /24, two addresses on unrelated /24s inside the same /8 compare equal, and the pair is called LAN even though the /24 side would never treat the other as local.

Taking the maximum prefix instead applies the narrower network. The addresses then have to agree on every bit that either side's network covers, which is the same as each address lying inside the other's network. I keep the clamp. It still guards the shift for a 0 prefix, and a 32 prefix still gives a full mask. A test should pin down three cases: a /8 on one side and a /24 on the other with differing third octets gives a non-LAN result, the same pair inside a shared /24 gives Lan, and a relay on either side still gives Relay.